The disc page only half works. Clicking a disc or folder node in either tree does not build the disc's folder tree or list the folder. The file list does not respond to clicks, column clicks or the three view options in the options menu. Ticks in the file list are not saved to the open disc's index file. The file list's pop-up menu also cannot remove a disc's ticks, drop a file from the index, or count and size the ticked files. All of this should work. A tick should show as set only when the index actually holds it, and it must never land in another disc's lines.

The form class has a section reserved for the disc page, but apart from the state it holds, that section is empty. No click handlers for TreeView1 or TreeView2 are declared, and none for the events of ListView1. The only record of the open disc is OpenedDisk, described simply as the name of the disc open on the disc page. The pending-tick queue is awkward: PendingTickPaths is three string rows, one column per tick, with the last column always kept as a free slot, so a single column means the queue is empty. Alongside it sits PendingTickAtRoot as a separate vector<bool>. Form_Load sets these up as three one-element rows and a single false, and the start-up test checks exactly that shape.

I don't want to carry that layout into real tick writing. Parallel rows plus a free-slot convention make it easy to get the sizes out of step or to misread the length. Instead I'll keep one vector of discpage::PendingTick from index_edits.h. Each entry holds everything a tick needs: the parent and folder node text, the item key with its prefix stripped, whether the folder sits directly under the disc node, and the folder path below the disc. An empty vector then means an empty queue. Form_Load just clears it, and the start-up test only checks that it is empty.

Each tick is flushed as soon as it is queued, so that the file list's boxes match what the index holds. flushPendingTicks returns the number of ticks written, or nothing when it refused or failed, having already told the user why. ListView1_ItemCheck undoes the box whenever nothing was written. The public WritePendingTicks wraps this as a bool for other callers. I'm keeping the optional count private so that only the flush itself decides what counts as a refusal.

The edge cases cluster around ticks. Folders, the disc's information rows and rows in CopyFileColor never keep a tick. If the page 光盘 is hidden, no folder node is selected, or the selected node has no parent, the box goes back with a message and nothing is queued. It does the same with a different message when OpenedDisk is empty, so a tick can never reach a disc that isn't open. The open-disc state needs more precision too. OpenedDisk belongs to the disc list and OpenedDiskTree2 to the category tree, each with a drive-letter label. I'll remember the last disc node for each tree by serial number rather than by pointer, because the node may be gone by the next click. OpenedDiscLevel records whether the disc sits at level "2" or "3" in the category tree, which tells me where the disc's folders begin in a node's full path. A folder row clicked twice within 1.5 seconds lists that folder again, so I need the last click's time and text. FileCursor marks the browsing row and is reset to 0 when a disc-list node is clicked.

Other parts have to change with this. The design needs the three AlterListviewStyle menu items and the full pop2 menu, including DeleteFromMulu. The handlers go into their own source files, and wireDiscPageEvents connects them. The two trees share their opening steps through a private DiscTree helper, openDisc and showDiscInfo, and listFolder fills the list and returns false when the index cannot be opened.

The tests should pin down the empty queue at start-up. They should also check that a tick made off the disc page, or with no disc open, reverts and queues nothing, and that a tick whose write finds no line is unticked again.